An update always erases and reprograms the whole flash, even when the chip already holds exactly the image being written. That wastes time and wear, and it risks a half-written flash for no gain. The update should leave a flash alone when it already holds the image and say so. The command line needs a `--force` option to reprogram anyway. Also, whoever needs to know (for example, something keeping the machine awake) should be told when the actual writing starts and ends.

FlashActionInputs now carries the controller choice, the image and options like skipErasedWords. The runner always waits, erases the chip, programs and reads back for an update. It has no way to read first, and no hook for callers who care about the span where the flash is actually being changed. I'm adding two inputs: a FlashWriteSpan pointer (null meaning nobody listens) and a skipWhenHeld flag. I'm also adding alreadyHeld to FlashActionReport, so callers can tell a no-op success from a real write. A new message, kActionTextAlreadyHeld, fills the status box. Keeping the span as an optional pointer means the window and the command line can each hand in their own listener without the action knowing about sleep inhibitors.

In the runner, the held check reads the flash over the image's length into the read-back buffer before any wait or erase. If that read fails, it stops with the read-back failure message and leaves the flash untouched. If the bytes match, it sets the gauge to 100 and returns success. The span should begin in EraseChip and end right after programming, or after an erase-only run. A scoped helper keeps Begin/End to once each and closes an open span on an early return. Tests should cover three things: a matching flash writes nothing and reports alreadyHeld, a differing one is erased and programmed, and a failed pre-read errors out without any erase. They should also check that the span begins and ends exactly once, including on failure.